When a backup download ends early because the recorder aborts, the network cuts, or the stream runs past its size limit, the partial file stays on disk under the backup's name. Later it can be mistaken for a real backup. The wanted behaviour is that only a download whose every byte arrived keeps its file. Every other ending should leave no file behind, and its status should still report what happened. The tests should check this.

Today ReceiveBackupStream wraps the receive in an Outcome guard. The guard discards the file unless the download is complete or `keep` is set. After ReceiveInto returns, `keep` is set when the download was not stopped and stored at least one byte. Stopped means a result of 0, or DS_RECEIVE_FAILED while stopRequested says yes. So a recorder abort, a network failure or DS_OVERRUN keeps whatever bytes arrived. The header says so as well: it notes that the overrun file holds exactly that many bytes, and that a failure "keeps what came". That is exactly how partial files end up under a backup's name.

The simplest fix is to drop `keep` altogether, so the guard discards whenever `complete` is false. That also lets the stop-detection logic go, since a stopped or failed receive is now treated the same as any other incomplete one. The status that ReceiveInto returns still tells the caller what happened, so no information is lost. A cancelled wait that unwinds through the guard still discards the file, as it did before. DS_FILE_FAILED keeps its early return before the guard exists. I also need to update the header comments on DS_OVERRUN and on ReceiveBackupStream.

In the table-driven test, the file should exist exactly when the status is DS_FINISHED. Only then are its size and contents compared against the recorder's bytes. Cases that end in overrun, abort or a network cut must now leave no file, whatever bytes had arrived. The test name and the fileBytes comment should say this.